The comments on the VB error-number enum are padded more than the longest entry needs. Other files share the same stray layout. The code should match the project's automatic formatter, so a formatting run or check leaves it untouched and later diffs stay about real changes.

The `VBErrorNumber` enum aligns its trailing `///<` comments in a column wider than the longest enumerator needs, which is `vbErrSubNotDefined = 35,`. A formatter that aligns trailing comments to one space past the longest line would pull that column in. The other files in this pass show the same kind of drift: long string pools packed several per line, and calls or declarations past the line limit. This looks like a pure reformat to match the formatter's output, not a hand-tuned style.

Nothing changes in meaning. The numbers 5, 6, 9 and 35 and the Portuguese message comments stay exactly as they are, and only whitespace moves. The risk is some accidental edit to a value or comment text, so I keep the change strictly to whitespace. No new test is needed, since behaviour is the same. A formatting check in the build, if the project has one, is what should pin this down.